A pack build cannot be interrupted once it starts. It also copies every map script and the archive's entries into freshly allocated buffers, which uses a lot of memory and can run out on large inputs. The user should be able to stop a running build cleanly, with no half-written pack replacing the target. Reading the inputs should also cost less memory.

Today RunGenerationJob takes only the file system and the inputs. It opens the DrsArchive and reads the land-resources entry as an owned ByteBuffer, then copies its bytes into job.land_resources through view(). It then calls BuildPackScript with no means to interrupt it. The archive's Read is changing to return a std::string_view into bytes the archive keeps holding, which may be a mapping. So the optional here becomes a string_view, and the copy into a std::string stays. The view is valid only while the archive lives, and the archive outlives the build because it is a local of RunGenerationJob declared before the call.

For stopping, I give RunGenerationJob a const StopFlag pointer and pass it straight through to BuildPackScript. In the builder, WritePackThroughTemp checks the flag before each builtin and each custom map. When it is set, it closes the file, sets kBuildStopped and returns false. A null pointer means the build cannot be stopped, so existing callers still work. The caller that owns the flag probably needs a look too. Tests should pin down three things: a flag set before the build leaves the target untouched with the stopped status; a null flag builds as before; and a missing land-resources entry still leaves the status the archive set.